The campaign report code calls the module that reset a boot its "issuer", but the legend the picture draws says "reset by RebootLoopPei", "reset by RebootLoopDxe" and "reset by another module". Reading the code, you have to translate between the two words. Likewise, "part" is used loosely for any stretch of SVG text, in the report writer and in the tests that pick the SVG apart. Please bring the wording into line, calling these things by what they are, so the code reads the way the report does. The drawn report must not change at all.

Today the report sorts each reset boot by the module that triggered it. An enum Issuer with kPei, kDxe, kOtherModule and the count kIssuers indexes a table kIssuerPaint of legend names and colours. IssuerOf maps a module name to one of those slots. Each Column keeps a per-slot count in issuers, Merge adds them up, Resets() sums the three, and SvgOf totals them for the legend and uses them to split each column's reset band into coloured pieces. None of that logic is wrong. The trouble is that "issuer" is not the word the report uses: every legend label reads "reset by ...". So a reader meets one idea under two names. "Resetter" says what the slot means, the module that reset the boot, and matches the labels directly.

The second strand is the word "part". The Svg helper takes a string_view named part in operator<<, and its comment speaks of "every part of the picture". In the tests, Occurrences, Colours, Numbers and Values all take a string named part, meaning some slice of the SVG text. I want one plain word for "a stretch of SVG text", and "piece" does that without sounding like a defined unit of the picture. "Part" probably reads as a term of its own somewhere in this project, though I'd want to check that. For the same reason, the browser-test comment that says the browser "is part of what the tests need" becomes "is among what the tests need", so the word does not linger in a loose sense.

I could have renamed the legend strings to say "issued by" instead, but that changes what users see, and the task says the picture must stay as it is. Renaming code to match the output is the cheaper and safer direction. I also considered leaving the enum and only adding a comment. That keeps the two-word split that causes the friction, so I prefer a plain rename.

Because this is purely a rename, the order of the enum entries must stay kPei, kDxe, kOtherModule, with the count last. The arrays are sized by that count and indexed by those values, and the paint table's rows line up with them. Keeping the order means every colour and label still lands in the same slot and the reset band still stacks in the same order. The condition that only boots ending in Reset feed a resetter count stays as it is. So do the zero-count skip in the band loop and the "> 0" check before adding a legend entry. Shadowing needs a quick check: the local arrays in SvgOf become resetters, and the Column member becomes resetters too, but they are reached through column. or directly in different scopes, just as issuers was, so nothing new collides.

Everything that refers to these names has to move together. That means the enum, the paint table, IssuerOf, the Column member, Merge, Resets, and all three loops in SvgOf, the totals, the band drawing and the legend. It also covers the Svg parameter and comment, the four test helpers with their comments, and the browser comment. I should search the project for any other use of Issuer, kIssuers, kIssuerPaint or IssuerOf before building, since a stray one would break compilation. That is a cheap way to catch it.

As for tests, no new test is needed, and none should change in what it asserts. The existing report tests, such as the one checking that the legend names every colour drawn and no other, already pin down the band colours, the legend text and the counts. They should pass untouched. The real guard is that the SVG comes out byte-for-byte the same as before, and the pixel checks in the browser tests still hold.